When mesh normals are a little longer than unit length, which is common for normals read from files, every pair of corners with a product past 1 is judged by direction, and that costs square roots. Most corners of one vertex carry exactly the same normal, so this cost is paid over and over for an answer that never changes. Identical normals should be decided cheaply, with the same outcome as today.

Today `NormalsWithinLimit` multiplies the dot product by (1 − GmEpsilon). If the result is past 1, it hands both vectors to `DirectionsWithinLimit`, which judges their directions, probably by normalizing with roots, and takes the arc cosine of a double cosine clamped at 1. The common case is two equal normals of slightly more than unit length, and it takes this path whenever their product, scaled by (1 − GmEpsilon), is past 1. For equal finite non-zero vectors the double cosine lands within a few ulps of 1 and rounds to 1 as a float, so the answer equals the one for (1, 0, 0) against itself. I could hard-code true, but I would rather not assume the outcome of that acos and epsilon arithmetic. So I compute it once from `DirectionsWithinLimit` at static initialization and return that value when the components match exactly.

The check must stay inside the `cosine > 1` branch. A finite product past 1 rules out zero and non-finite vectors. NaN never gets past the comparison. Huge normals whose squares overflow give an infinite cosine, so I also require `std::isfinite` and let those fall back to the full judgement. Short equal normals have a cosine below 1, stay on the band path, and do not change. The tests should cover equal normals off every axis with length about 1.21, equal normals of length 1e20 that still merge, and equal normals of length 0.5 that stay separate (6 vertices).